When a log file is requested, it is created (and an existing one overwritten) before anything is checked. A run that stops early, for example with no battery or an invalid duration typed at the prompt, still clobbers the previous log even though no test took place. The log should be touched only once the test really starts, so an aborted run leaves an existing file as it was. Messages about failing to open or close the log go straight to stderr. They should go through the program's normal reporting channel, like its other messages.

Today `deroulerTest` opens the log with `ouvrirJournal` before calling `mesurer`. If that fails, it prints `messageJournalImpossible` with `std::fprintf` to stderr, sets `Statut::fichier` and `abandonne`, and returns. Only then does `mesurer` run its early checks. Those include reading the duration, either from the options or from stdin after `inviteDuree`. Any early exit there comes after the file has already been opened, which probably truncates it. The fix is to move the opening to the point where the test actually begins. That is right after a valid duration is in hand and before `delai` is used to drive the sampling.

The duration is only known inside `mesurer`, so keeping the open in `deroulerTest` would mean splitting `mesurer` or reading the duration twice. Instead I pass the `Journal` by reference into `mesurer` and let it open the file there. `mesurer` then also has to mark the run as abandoned on an open failure, so I pass the whole `Deroulement` in place of the lone `dureeTapee` flag. It sets `deroulement.dureeTapee` and `deroulement.abandonne` directly. Closing stays in `deroulerTest`, which owns the `Journal`. It checks whether the log is open through an `ouvert` field rather than `fichier != nullptr`, so I need to check that the `Journal` type and `ouvrirJournal` set that field. `charger` still takes a pointer, and gets `&journal` only when the log is open.

Both the open and close messages switch from raw stderr to `signaler(sortie, ...)`, so they follow the same path as other diagnostics. I should confirm that `signaler` exists with that signature and writes where users expect errors to appear. On a close failure the status becomes `Statut::fichier` only if the run had succeeded, so an earlier failure keeps its own status. The close error is still reported either way. The comment near the new open notes that a run ending before this point, with no battery or no duration, leaves the file untouched.

Tests should pin down several cases. An invalid or missing duration with a log requested must leave a pre-existing log file byte-for-byte unchanged. The same holds for the no-battery path. An unopenable log path must yield `Statut::fichier` with `abandonne` set and a message on the normal output channel, after the duration prompt rather than before. A close failure after a failed run must keep the original status.